The headers are sorted into folders that don't match what they contain. Dialogs and reusable widgets sit under records/ and app/, and the test-only TestPlatform sits beside the production platform code. I want the sources grouped by role (dialogs, widgets, test support) so each folder's purpose is clear and test scaffolding stays separate from shipping code.

This screenshot tool builds a contacts book and editor with sample data. Right now it pulls TestPlatform from platform/, and HistoryModel, ViewPhone and ViewPhone_Add from records/. In the reorganisation these files move: ViewPhone and ViewPhone_Add go under dialogs/, HistoryModel under widgets/, and TestPlatform under support/ next to the other test helpers. Nothing in this file changes except the include paths. Connection really is data access, so it stays in records/. I'm not adding forwarding headers at the old locations, because they would leave two valid spellings and let the old layout creep back in.

Every file that includes a moved header has to be updated together: the program setup, panels, benches, other tools and tests. The moved sources also need their self-includes corrected. The build's source lists probably need updating for the new folders too. The check is that the whole tree, including the window-shot tools, compiles with no stale paths left. The screenshot output should be unchanged.